Setting a caption or text on controls and collection items (tab sheets, list columns, header sections, status panels, cool bands, combo-ex items, menu items, tree nodes) always copies the string, even when the caller hands over a temporary it no longer needs. This costs allocations when forms are built or translated in bulk. Separately, rebuilding a tree view's flat node order walks the whole tree twice each time. Strings passed as temporaries should be taken over without a copy, and the flat order should normally be rebuilt in one walk. Observable behaviour, notifications and node order must stay the same.

Today every text setter in this file takes a const std::string& and assigns it to a member. TTabSheet::SetText forwards to TWinControl::SetText and then asks the page control to update its tabs. The collection items assign and call Changed(false). A caller that builds a caption on the fly, such as a translation pass, pays for a copy that it throws away straight after. Taking the string by value and moving it into the member makes a temporary cost nothing more than a move. An lvalue still costs one copy, as it does now, so no caller gets worse.

TControl::SetText is virtual, so its signature sets the pattern for every override. TTabSheet, TCustomEdit, TCustomComboBox and TCustomMemo all have to switch to std::string at the same moment, or they stop overriding. The edit and combo box compare the new text with Text() before moving it, and that order must hold. TCustomMemo hands the text on to its lines as it does now. GetText is going to return a const reference. The memo has no stored text to point at, so it keeps a cached copy of the lines' text, and that reference is valid until the text changes. Text() and Caption() still return by value, so their callers are not affected. The headers that now use std::move need <utility>.

In TTreeNodes::Flat the flat order is rebuilt with the pre_order walker, which runs twice. The first run only counts nodes, and the second fills flat_ after a reserve of that count. The count exists only so that the vector gets one allocation. Insertions are cheap to track: InsertNode adds exactly one node, so a running node_count_ can be incremented there. Deletion is different. Delete removes a node together with its whole subtree, and finding the size of that subtree would need a walk of its own. So instead of subtracting, Delete marks the count unknown through count_known_, and the next Flat runs the counting walk and stores the result. Clear knows the answer outright: it sets the count to zero and marks it known. Both fields are mutable because Flat is const.

I also considered dropping the reserve and letting push_back grow the vector. That gives up the single allocation the existing comment cares about. Keeping the counting walk only for the post-deletion case keeps the reserve while removing the extra pass in the common case of building trees by insertion.

The count is used only as a reserve hint. If some other path adds or moves nodes without going through InsertNode or Delete, the reserve would be off and the vector would reallocate or over-reserve, but flat_ itself would still be correct. I still need to check Assign and any move or reparent operations to see whether they go through InsertNode and Delete. InsertNode increments the count even when it is unknown, which does no harm, because the next recount overwrites it.

Tests should check that Flat lists nodes in the same pre-order as before after a series of inserts. They should also cover deleting a node that has children and then inserting again, so that the recount path runs and the order and size are right, and a Clear followed by new inserts. For the setters, a test should confirm that the tab captions, the Changed notifications and the OnChange of edit and combo box still fire as before. It should also check that setting an edit to the text it already has does not fire Change.